The SQL function that converts text to a floating-point number strictly reads numbers differently depending on the process locale, so "1.5" can fail or be misread under a comma-decimal locale. Conversion should follow C/SQL decimal syntax under every locale, and should reject values beyond Double range.

In toRealStrict, the text is trimmed and handed to std::strtod. Any leftover character, empty text or a non-finite result sends it to conversionFailed. strtod depends on the locale: under a locale whose decimal separator is a comma, "1.5" stops at the dot and fails. It also accepts forms SQL does not write, such as "inf", "nan" and hex "0x10". Underflow like "1e-400" is probably not rejected, because the result stays finite. The same strtod pattern appears in the recordset filter and in the batch compiler's std::stod, so I want one shared parser in base rather than a local fix here.

I'll build parseDecimal on std::from_chars with chars_format::general, which ignores the locale. It has to handle a single leading '+' by hand, since from_chars does not accept one, and reject "++1". It also rejects out-of-range results, partial consumption and non-finite values. In toRealStrict the empty-text and trailing-garbage checks then fold into the one optional. Trimming still happens first. Tests should cover "1.5", "+7", "-2e3" and the largest Double as accepted. They should show "", "+", "1,5", "1.5x", " 1", "1e999", "1e-400", "inf", "nan", "0x10" and "-" as rejected.